There is no way to measure the round-trip delay between what the app plays and what the microphone hears back. Without that number, recorded takes cannot be lined up with the music. The output side should be able to play a short test chirp on request, on top of the normal mix. It should also note roughly when that chirp went out to the device, so the microphone copy can be compared against it to find the lag.

Today OutputMixer mixes music, the resampled voice and an optional preview, then soft-clips each channel. Nothing in the mix can inject a known signal or say when it left. The probe object itself is optional, just like the record tap and the preview slot. So I am adding a third optional shared pointer to the constructor, defaulting to null, and existing callers keep working. When a probe is present, render compares its request counter with the last one seen. On a new request it restarts the chirp at the first frame of this buffer. It stores the callback time as played_at_us and then publishes played with release ordering, so a reader that sees played also sees the timestamp. The mixer reads probe_seen from the current request in the constructor, so a request made before the mixer exists is not replayed.

The chirp is stored at 48 kHz. I step through it with voice_step and use linear interpolation, as the voice does, so it plays at the right pitch at any device rate. When chirp_pos starts at CHIRP_SAMPLES, nothing plays, so there is no probe null check inside the per-frame loop. The interpolation must read zero beyond the last sample. Engine needs to hold the probe, and the microphone chain needs the same object. A test should loop speaker output back into the microphone through a known delay and check that the lag found matches it. It should also check that played is set and that no heap allocation happens in the callbacks.